The engine's class factory cannot create the data-store class CDB by name, even though the other engine classes (guidance, returns, income, loss netting, deductions) are all creatable that way. Code that asks for "CDB" by name should get one like any other engine class.

RegisterEngineClasses is the one place where the engine's classes are made known to the class factory. It calls RegisterClass<T> with a string name for CGuidanceT, CSK_SinkokusyoT, CSyuruiT, the income and tax-calc classes, and others. CDB in store/CDB.h is not among them, so a lookup of "CDB" probably fails while the rest succeed. I add the include and register CDB under the name "CDB", in its own "Data store" group next to the core classes. I could register it from somewhere inside the store code instead, but that would split registration across files and risk it running in a different order. Keeping every engine registration in this function is the simpler choice.

The registered string has to match exactly what callers pass, so I use the class name as the other entries do. RegisterClass may need CDB to be default-constructible or to meet some other factory requirement, and I still need to check that. A test should call RegisterEngineClasses and then confirm that asking the factory for "CDB" returns a usable CDB instance.